The order journal records each photo's turns and crops. It has no way to record the new edit that places a photo on a larger white sheet so it fits a print format. When such an edit is saved, it is either written as a crop or lost. If it is written as a crop, reading the journal back rejects the negative offsets. The journal needs to store and restore this padding edit faithfully, alongside turns and crops. Bad or absurd padding entries should still be rejected with a clear reason, and that reason should name padding as one of the possible edits.

Today edits_to_json writes a turn as {"turn": quarters}. Every other edit goes into the else branch and becomes {"crop": [x, y, w, h]}, so a PhotoEdit of kind Pad would be saved as a crop. edits_from_json accepts a crop only when x and y are non-negative and the width and height are positive. A pad rectangle normally starts at a negative offset, because the white reaches left of or above the picture, so it fails that check and the whole entry is rejected. I need a separate "pad" key in both directions. Because crop and pad both serialise the rectangle the same way, I build the four-number array once and choose the key by kind.

On reading, pad offsets may be negative, so I can't reuse the crop bounds. Each of the four values must still be a whole number of reasonable size. I set a limit of 1 << 18 and check each value with std::abs(n.toInt(far + 1)). toInt returns the default for fractions, non-numbers and values outside int, so 0.5 or -9000000000 both come out as far + 1 and are rejected in the same test. That is why cstdlib is included. The array must have exactly four entries, and width and height must be positive.

This file only checks that the values are sane. Whether the sheet is in proportion to the actual picture is decided elsewhere, in pad_within_reason during resolve_edits, where the picture size is known. The journal can't know the picture size, so a generous fixed cap is the right level of checking here.

The rejection message has to mention padding, so it becomes "недопустимая правка (поворот, кадрирование или поля)". The existing tests that expect the old text must be updated. Tests should round-trip a sample that includes a pad with a negative x. They should also reject four bad pads: one with zero width, one with a huge offset, one with fractional values, and one with only three numbers.